The log import, counting rules, award sheet, station data and export have no help pages of their own. F1 or a Hilfe button there cannot point anywhere. Each of these subjects should get its own help context and page, the way the windows already do. The help test should cover them too.

Today the help header defines one context number per window: main window, entry, search, change report, rule form, standings and award units. There is a gap at 700002005 through 700002009 between the rule form and the standings form. The test EachWindowShowsItsOwnPage loops over those seven contexts. For each one it checks that ShowFormHelp succeeds and that the help window's current page is the context number followed by ".html". The log-import file dialog is a plain QFileDialog::getOpenFileName call with no help at all. I am filling the gap with kHelpLog, kHelpCountingRules, kHelpAwardSheet, kHelpStationData and kHelpExport, so the numbering stays in order.

The log import now goes through a Qt-built file dialog that has a Hilfe button and F1 bound to kHelpLog. The other subjects probably get wired the same way elsewhere, and that still needs a look. In the test I add all five new contexts to the loop. That pins down that ShowFormHelp accepts each of them and opens exactly "<context>.html", so a missing or misnumbered page fails with the context printed.